The drawing history covers strokes, shapes and clears, but not the eraser, the white and black board keys, or erasing all ink. These need to become single undoable actions that restore exactly what they changed. Each state must also remember which board it sits on. Today a canvas that grows is filled with one fixed tint, whatever board is showing; it should grow in the current board's colour. An erase, or an erase of all ink, that changes nothing should not count as an action or clear redo. The history's unit test must check all of this against its plain model.

The test drives the history with words. S makes strokes, G makes shapes, C clears, U and R undo and redo, and Z changes the size. After each word it compares the real canvas with a model that keeps a whole copy of the canvas for every state. NewState treats an action as none when the canvas equals the shown state. Resize hands the history kTint, and Cropped fills grown space with kTint. None of this knows about a background. Once the history records a background before and after each action, so that an erase brings back the board colour, the model has to track one too. Otherwise it cannot say what a state should look like or what a resize should fill with.

I will keep a list of Background values beside the list of states. It starts with a default Background{} and is resized and pushed in step with states_. NewState takes an optional background, defaulting to the shown one. An action counts as none only when both the pixels and the background are unchanged. That matters for a board key on a canvas already that colour: it changes the view, so it must count. Check compares the history's CurrentBackground() with the model's. Clear moves the model to the desktop background, since the history's Clear now sets `after` to BackgroundOf(BoardView::Desktop).

For erasing I want the expected pixels from the same rule the history uses, so I call EraseSegment on a copy of the model canvas. I do that once for the press, as a zero-length segment, and then once per random segment. It uses the shown background's pixel and the full canvas as the clip. Rebuilding the eraser inside FakePainter would only copy the code under test. Because the history draws erase drags and fills itself, the painter should never be asked to paint them, so Paint asserts the kind is neither Erase nor Fill. X drags one to five segments; T is a tap. The tip is either 9 or 16 wide.

W and K work out the next view through ViewAfterBoardKey from the shown view. Probably pressing the same key again goes back to the desktop, and the cases press W twice and K twice to cover that. After calling ChangeView, the whole canvas must hold the new pixel. A erases all ink in place and must leave the canvas filled with the current background while keeping the view.

Resize no longer passes a tint, because the history now fills grown space with its own current background. The model therefore fills every state's grown part with the shown background. That is a simplification, and the "a board grows by its own colour" case probes it through undo and redo across resizes. Another edge is a view change made on a smaller canvas. Its fill is clipped to where it lived, so a later growth must not be painted over when it is redone. The cases also cover:
- an erase over bare background, which must be no action and keep redo;
- an erase after a clear, which must bring back the clear's tint rather than the start tint;
- erasures over the patch budget, which must be drawn again from the base;
- views and erasures that fold into the base past the depth and replay from it.

The word list comment needs the new letters. The fuzz harness gets the same model changes, with a wider opcode range and its own background-aware Cropped.